When a sprite sheet fails to load, the log only says "Erreur creation sprite !" and gives no sheet name and no reason. Whoever reads the log has to guess which file is missing, empty, cut short or in the wrong format. The error should be followed by a line of its own that names the sheet and gives the cause. If the name is empty, the line should say so. This makes broken data quick to find.

Today CSprItem::Create logs one generic line, "Erreur creation sprite !", when m_pSprite is null or Load(file) fails, and Refresh does the same with its own prefix when Load fails. Nothing says which file was asked for or why it was refused. I'll follow the failure line with a second line in the same "Erreur( CSprItem \\ Create ) :" form: "Fichier <name> <cause> !". When the name is empty the space is dropped, so the line reads "Fichier sans nom !". The cause comes from the sprite itself through GetLoadFailure(), because only the loader knows whether it found nothing, an empty file, bytes that aren't a sheet, or a sheet that stops early. I only ask it when m_pSprite exists, since a failed allocation has no sprite to ask. Refresh gets the same second line built from m_File. The picture item gets a matching line, so the two logs read alike.

The test has to pin the exact text and the order. For each case, the capture must contain the generic line immediately followed by the cause line, and Create must return false. The cases are a missing file, an empty file, plain text, the first half of a real four-frame sheet (Four.SPR), and an empty name. Logging is switched on only around the Create call. That way the assertion checks real log output, and a later test doesn't inherit the setting.